The native path of the per-pixel interpolation loop in interpolate_groups redoes the same setup for every group of four columns. Each iteration reloads the lane indices from the chunk constants, broadcasts the current column, and adds them, all in integers, before converting to float. The output must stay bit-identical, but this inner loop runs for every pixel and should do less redundant work per step.

Right now, when Native is true, every iteration of the k loop loads constant.lane_index with _mm_load_si128, broadcasts c0 + k with _mm_set1_epi32, and adds the two to get the group's four column integers. Only then does it convert them to float and add constant.half to get x. The lane index vector and c0 never change inside the loop, so the load and the broadcast-add are repeated for nothing. I plan to build the integer column vector once before the loop from c0 plus lane_index. Each iteration then converts it and afterwards adds a splat of 4, which matches k stepping by 4.

I step in integers rather than adding 4.0f to a float x. The integer values are exactly the ones the old code computed, so the float conversion and the half offset give the same result, and no rounding drift can build up over a long row. The non-Native branch still reads sample_x and never touches columns, so it stays as it is. A test should check that native x values and the edge results match the old per-iteration formula for several c0 values and for n larger than 4.